Timers driven by the Qt event loop run on real wall-clock time, so anything with delays of several minutes is too slow to exercise in tests or demos. A timer is wanted that takes its delays in normal milliseconds but lets a "minute" be set to a shorter span, so long schedules play out quickly. Very long delays, around 100000 minutes, must be accepted without overflow. A minute set very large must leave short delays at their real length.

The existing CQtPeriodTimer arms a timer against an identifier and a delay in milliseconds. It delivers onTick, can be killed and re-armed from inside the tick, and never hands out identifier 0. I want a sibling, CScaledPeriodTimer, built with the length of a "minute" in milliseconds. Arm keeps the same contract but first scales the delay by minuteMs / 60000. The scale has to stay at 1 or below. A minute of INT_MAX ms should not stretch a 100 ms delay. It should behave like real time, so the factor is min(minuteMs, 60000) / 60000. The arithmetic is probably safest as multiply-then-divide in 64 bits. Delays as large as 6000000000 ms times 60000 still fit in int64. The scaled result can still exceed what a Qt timer accepts as an int interval, so it has to be clamped rather than truncated or wrapped. A wrapped value could fire at once or never arm.

The test should cover three cases. With a minute of INT_MAX ms and the longest period, Arm must still return the identifier, and nothing may tick within a second. A 20 ms minute should make a three-minute delay fire within a second, but not earlier than the scaled 60 ms. A 100 ms delay under an INT_MAX minute should fire on time and not before 100 ms. Including <algorithm> covers std::min in the lower-bound check.